The median-split hierarchy builder spends too long working out node boxes: at every node it grows the box one element at a time through the general box-manager union, which branches on every coordinate, and this is repeated at each level of the tree. I want that step made faster for plain axis-aligned boxes. The resulting node boxes must stay bit-for-bit identical to what the element-by-element scan gives, including the sign of zeros, flat boxes, boxes whose minimum exceeds their maximum, and coordinates that are not a number. The file output rounds to six digits and would hide any difference.

Today `MedianSplit` seeds `box` with the first element's box and calls `CM::Union(box, box, run.boxes[at[i]])` for every other element of the stretch. Each node does this over all of its elements, so the whole build makes on the order of n log n union calls. My reading of the union is that it extends by a box's minimum corner first and then by its maximum, testing each coordinate against both ends. That is a lot of data-dependent branching for what is, for well-formed boxes, just a running per-axis minimum and maximum.

The catch is that it reduces to min/max only when the box itself behaves. If min is less than max, extending by the minimum can at most push the maximum up to a value the box's maximum then meets or passes, so the result equals a plain "lower the min where less, raise the max where greater". The same holds when min equals max and both carry exactly the same bits. It breaks for a side from 0 to -0, which compares equal but has different bits, so which zero ends up as the maximum depends on the order of the union's tests. It also breaks for inside-out boxes and for NaN. So I define a box as ordinary, per axis, when `min < max`, or when `min == max` and the two have the same bit pattern.

I do not want to check this at every node, so I check once when `BuildNode` loads the run. The loop already visits each box in parallel blocks of `kBlock`. Each block accumulates its own flag and clears a shared `std::atomic<bool>` with a relaxed store if any box fails. `run.ordinary` keeps the result. A single odd box sends the whole run back to the old per-element `CM::Union` path. That is coarse, but such inputs are rare, and correctness there is simply the existing behaviour. I would rather not change `CM::Union` itself, because other callers rely on its exact semantics.

The fast path only makes sense when CM is the plain box manager on `GEO_Box`, so I gate it with `if constexpr (std::is_base_of_v<BoxContMan, CM>)`. Every other manager keeps the loop it has. Under SSE2 I load each axis as a pair and flip the sign of the max lane, so one `_mm_min_pd` moves both ends at once. When `-max < -hi`, that is exactly `max > hi`. `minpd` returns its second operand on ties, so passing the running value second keeps the existing end when two values compare equal, for example 0 and -0. That matches the scalar fallback's `b < cur ? b : cur`. The pair loads assume `GEO_Box` stores `xmin, xmax, ymin, ymax, zmin, zmax` contiguously in that order, and I should confirm the struct's layout before relying on it. Without SSE2 the scalar ternaries do the same job.

I also need to confirm that, for ordinary boxes, keeping the old end on a tie really matches `CM::Union`. Two ordinary boxes can both have a zero end of opposite signs, like {-0.5, 0.0} and {-0.5, -0.0}, and the union's tie-breaking decides which zero survives. I believe both keep the existing value, but a test is the place to settle it.

The test should build the same boxes with the median builder and with the reference scan builder, and compare every node's box with `memcmp`, along with child counts, element counts and element order. The inputs need to cover boxes whose sides end at zeros of either sign, flat boxes among random ones, a run with one box from 0 to -0 that becomes its nodes' maximum, the same run with that box turned inside out, and one with a NaN coordinate. The first and the last three exercise the fallback, and the flat boxes the fast path.